The per-page description for the GW1–GW4 limit value pages is called a "spec" (LimitValueSpec, Spec()). It really describes how each page is wired: channel, status byte, relay, images, device-status relay. Rename it so the name says what it holds and readers aren't misled.

Today LimitValuePage keeps a reference spec_ to a LimitValueSpec that LimitValueSpecOf picks from a fixed table of four entries, clamped by index. The struct holds channel, statusByte, relay, the text group, the on/off images and deviceStatusRelay. That is a per-page layout, not a specification. The page uses these fields in ShowChannel, ApplyVisibility and Cycle. LimitValuePageWidget takes the same struct in its constructor and stores it as spec_. The main window passes model->Spec() to the widget and reads Spec().textGroup for captions. The test rig does the same.

I'm making this a pure rename to LimitValueLayout, LimitValueLayoutOf, Layout() and layout_, and the table becomes kLayouts. I'm not keeping the old names as aliases. All callers are probably inside the project, so I can change every site at once. No behaviour should change: the clamping, the table values and the field order stay as they are. I still need to check that no other file uses Spec() or LimitValueSpecOf. The existing tests should pass once the rename is in place, and no new test is needed.